Working out a stored verdict for a record does more than it needs to. For each of the four part pages it parses the full page record, points slots included, even though it only uses the value, the grade and the part-2 weight. For the part-2 percentage it fills in every area row just to read two cells. The stored field lookup also upper-cases each name on every set and get. The verdicts are computed for many records, so this adds up. The results must stay exactly as they are today: the same values, grades, weights, block points and percent. Field names must still match regardless of case.

Today verdictOf calls readPageRecord for each of the four part pages. That fills all the point slots through pointSlot, plus flags, exempt mark, weight and head. Afterwards only value, grade and weightTextValue are read. When totals are filled, it also calls completeAreas on the rows with part2 true, only to look at rows[4][0] (block points) and rows[5][2] (percent). StoredFields keeps a map keyed by name.toUpper(), so every getString allocates an upper-cased copy.

I will use a tail-only reader, readPageTail, that parses just the columns from 69 on. I will also use part2Totals, which returns the block points and percent that completeAreas would write. I prefer these to a cheaper readPageRecord: keeping one shared path means the results cannot drift apart. readPageRecord itself should take its tail through the same function. For StoredFields I switch to a small vector of name/value pairs with a linear indexOf. It compares character by character and upper-cases only where characters differ, because field names are short and few. set replaces an existing entry or appends one. getString returns an empty QString when the name is missing, the same as the map's default value did. Names are now stored as first given rather than upper-cased, which probably matters only if something iterates the stored keys. That still needs a look.

Tests should pin the equivalence. readPageTail must agree with readPageRecord on value and weightTextValue over whole, short, empty and foreign records, including a grade column past the end. part2Totals must equal completeAreas' row 4 column 0 and row 5 column 2 for every combination of wisoFree and displayNull, over blank, zero, garbage and empty rows. A case-insensitive set followed by get on StoredFields is also worth a check.